Sorting a large grid is far too slow. Building the map of a sort's new row order, with one run per row and the new places in random order, takes quadratic time. At 100,000 rows that takes about 0.7 s, and at 200,000 rows whole-grid sorts take seconds. Building the map and reading it back should take close to n log n, so that big sorts stay responsive.

Today TLineMap::Keep pushes each run onto FRuns. It also keeps FByNewLine sorted by NewStart at every step, by finding the place with std::upper_bound and inserting there. A sort hands over one run per row, with new starts in random order, so each insert moves about half the vector and the whole build becomes quadratic. The fix is to append in Keep and to clear a sorted flag whenever a run's newStart falls below the last one. A ByNewLine() accessor then sorts once, on the first read. Reached and any other reader of FByNewLine must go through that accessor. Since it is const, FByNewLine and the flag probably need to be mutable. Runs that arrive already in order never pay for a sort. After a late Keep whose newStart falls below the last one, the next read sorts again.

In the merge-model tests, I pin this down with a growth test. It shuffles 0..n-1 with a fixed seed and builds the map through TMergeKeep::OrderMap. It then checks that Remap sends the row now placed first to 0, which exercises the lazy sort through a read. Using TenfoldGrowthPerCall, going from 10,000 rows to 100,000 should cost well under the hundredfold a quadratic build would show, so I bound the ratio below 40, after a warm-up call.